The scope recorder accepts user-defined channel signals and trigger codes whenever the element exists in the record layout and fits inside the record. It ignores which firmware version the data set belongs to. On a drive whose firmware lacks an element, a code such as BB520.66 is therefore taken as sampleable and written into the scope configuration. It should instead be rejected, just like an absent element. The trigger selection read-back should also stop reporting such a pair as a user-defined trigger, so users cannot configure a recording of a parameter the drive cannot supply.

Today `Sampleable` rejects record 0 and 65535. Its only other existence check is the local `ElementInVersion`. Despite the name, that helper looks at the layout alone: the element type must not be 255, and the element offset plus its type size must not exceed `RecordSize(record)`. Nothing in it depends on the data set. So the result for a given record and element is the same on every firmware family. That is how BB520.66, which only family 2 has, gets accepted on a set whose firmware lacks it. Both callers have the set in hand, `ResolveUserCode` and `GetScopeTriggerSelection`, but neither passes it on.

The fix is to give `Sampleable` the set and ask `model::IsElementInVersion(record, element, set)` instead, which comes from record_versions.h. I treat anything other than 1 as "not present". That model helper probably covers the layout and bounds checks that the local one did, but I should confirm it checks the byte range and not only membership before I delete `ElementInVersion`. I could have kept the local check and added a version check on top of it. One authority for "the element exists in this version" is cleaner, though, and keeps the scope code in agreement with the rest of the model. The type filter stays as it is: string types, `kTypeBlock240`, and zero-size types are still refused. Any other callers of `Sampleable` would need the extra argument, but these two are the only ones I know of.

The tests need two changes. BB520.66 goes into the "nothing sampleable" list for the channel signal, which also checks that the stored words stay zero. The unsigned-level trigger test used BB520.66 as its i8 example, so it needs an i8 element that this set's firmware does have. BB448.31 should work there.